The settings file loader has three problems. First, when someone edits the INI in a text editor and saves it as UTF-8 or UTF-16, the program keeps those bytes as they are. The next save then mixes encodings in one file. Second, when a settings file or a side file cannot be opened or written, the error message only gives the path and never the cause, such as a permission error, a folder sitting at that path, or a full disk. Third, files are read without any size limit. The loader should normalise the file's encoding on load, report the system's reason when a file fails, and refuse files too large to read.

Today `ReadWholeFile` opens the path with an ifstream and copies every byte into a string. It has no size check and does not look at the encoding. `Open` puts those bytes straight into `m_buffer`, and the rest of the class treats that buffer as GB18030. That means a file an editor re-saved as UTF-8 or UTF-16 gets GB18030 keys spliced into it on the next save. `ReplaceFile` returns only a bool, so every failure becomes "无法打开配置文件：", "无法写出：" or "无法写出配置文件：" plus the path, and the user cannot tell a permission problem from a directory sitting at that path. The write loop also stops on the first negative return from write, including EINTR.

For reading, I want to use the shared `ReadFileBytes` from the text I/O module instead of keeping my own copy. Its contract covers regular files and files over `kMaxTextFileBytes` or beyond available memory, so settings reads and side-file reads in `ReadBytesKey` get the same limits as article files. For the encoding, `GuessTextEncoding` gives me the BOM length and the guessed encoding. If it says Gbk, I keep the bytes untouched. Otherwise I skip the mark and call `ConvertCharset` to GB18030, so the buffer is consistent and the next `SaveBuffer` writes one encoding for the whole file.

I considered converting only on save, or tracking the original encoding and writing it back. Both would spread encoding awareness through every key operation. Converting once at load keeps the buffer's invariant simple, and the comment will say why. The guesser now tolerates some damage, with nine in ten non-ASCII positions being enough to call bytes UTF-8. Genuine GBK texts are tested to stay GBK, so converting on a positive guess should be acceptable.

For errors, `ReplaceFile` will return the `strerror` text, with an empty string meaning success. Inside the loop I retry on EINTR and otherwise record errno. The fdatasync and close failures are kept in order, so the first error wins. A rename failure supplies errno only if nothing failed earlier, and the temp file is still removed whenever the rename does not happen. On the read side, `ReadFileBytes` only returns nullopt, so I need a separate `UnreadableReason`. It checks the path status for a directory or a non-regular file and gives a readable Chinese phrase for those. Otherwise it attempts a nonblocking open to get errno. If even that succeeds, the reason is empty, because the failure was probably size or memory. `WithReason` adds the reason in full-width parentheses only when there is one, so existing message prefixes remain.

Edge cases: a directory at the settings path must give a message mentioning "文件夹", and later writes must fail without deleting or throwing on that directory. The missing-file branch still creates an empty file, and now it also reports why if that fails. A side file that is a folder should read as the default, which `ReadFileBytes` rejecting non-regular files should handle. The O_NONBLOCK flag keeps the probe open from hanging on a FIFO, although the status check should already catch that case.

Tests should pin these down: the directory-at-path message containing the path and "文件夹", the side-file-as-folder default, and the existing unwritable-folder case still failing with a non-empty error. I would also add a UTF-8 and a UTF-16 with-BOM INI that read the same keys and save back as GB18030. The fixture moves to the shared `TempFolder` helper.